When the program starts, saved window positions are not fully restored. A window that was saved maximized comes back in some other state. Restoring it should return it to the saved state, and un-maximizing it should give back the saved left and width. Users expect their layout to persist across sessions.

The settings object, clsRegisty, saves a window position as left, top, width, height and a state value through SaveWindowPosition. Here frmScreenOutput is saved with state 2, and the expected result is a maximized window. So state 2 probably means maximized. On startup the saved state should be applied after the bounds. If the bounds are applied after the state, or onto a window that is already maximized, un-maximizing loses them. I still need to check where the load happens, probably around form initialisation after the disclaimer. I also need to check how the stored integer maps to forms::WindowState.

The order matters. I want the normal bounds set first and the state set last. A maximized window then remembers its restore geometry. The alternative is to skip the bounds whenever the state is maximized. That would pass a maximized check but lose the restore position, so I avoid it.

The test writes the settings through a quiet RunNotes before the program starts. It answers the disclaimer. It then asserts three things: the window is maximized, and after switching it to Normal, left is 300 and width is 6000.